Tests fake the user's answers to the program's notices with a scripted responder. Today it can only answer yes or no, meaning the first button or not. Notices now offer several choices, such as the three buttons shown when a new data folder already holds data. Tests need to pick any of those buttons by its number, and an unscripted choice should fall back to a safe default.

Right now Respondedor holds its scripted answers in a queue of bools. Atender returns bool: it pops the next queued answer, or returns false and notes the notice as unexpected when nothing is queued. That only works for notices with two buttons. A PeticionAviso that carries an eleccion list (three buttons: open, replace, cancel) has no way to be answered with the second button. The console presenter is also becoming int-returning, so the presenter signature is probably changing to int across the board. That means Atender has to return int too, to keep matching it.

I'll switch the queue to int. I'll keep Responder(bool) as is and have it enqueue 1 or 0, so existing tests read the same as before. I'll add ResponderEleccion(int) that queues a button index, counted from 0. For an unexpected notice, I'll follow the console's rule. A notice with no eleccion gets 0, so a plain question still reads as false. A choice gets its last button, which is the cancel-like one.

Tests should check three things. ResponderEleccion(1) picks the second button. Responder(true) and Responder(false) still map to 1 and 0. An unanswered choice returns size minus one and is recorded as unexpected.